Deleting a large part of a logic scheme is slow: every reference in the removed subtree leaves the reference registry one by one, and each removal costs time proportional to the registry's size, so the whole removal grows quadratically. Removing a subtree of any size should take linear time, while the registry keeps its order of registration and existing behaviour.

Today KaConfigRefCtl keeps only a QList of references, and refs() returns it directly. remove() probably finds the entry by scanning that list and then shifts the tail, so each call is linear. removeRefsOf() and scheme removal then pay that cost once per reference. I cannot use a plain set, because refs() must stay in registration order and the same reference may probably be registered more than once. remove() still has to take out only the first entry and do nothing when there is none. So I keep the list, but removal only nulls the slot. A hash from each reference to its ascending slot indices finds the first entry in constant time, and a hole counter tells me when compaction is due. refs() compacts lazily, which is why it moves out of line and the members become mutable. contains() can answer from the hash, without compacting.

The same quadratic pattern sits in the sub-item list and in KaLogicScheme::removeElement, and those need batching as well. Tests should pin down several things. Order is preserved after interleaved removals. Duplicates go first-in-first-out. Removing an unknown reference is a no-op. refs() never yields a null. contains() agrees with refs() after compaction.